The audio and camera panel tabs are hard to use from the keyboard and with a screen reader. The scroll area takes a Tab stop of its own. A control that gets focus can stay scrolled out of view. The device pickers, which have no visible label, are read with no name, or not at all. When the mic check or calibration switches views, the focus falls to some unrelated later control. All of these should work properly.

Both the audio and camera views build their scrolling card column by hand: a QScrollArea with no frame, widgetResizable, horizontal bar off. Nothing sets its focus policy, so it probably still takes a Tab stop. Only Tab moves its viewport to a card control below the fold; nothing does when the focus lands there another way. I'll move that setup into one shared scrollColumn helper in PanelStyle. It sets NoFocus and listens to QApplication::focusChanged, calling ensureWidgetVisible whenever the new focus widget is inside the content. That covers every way focus can arrive, which a per-widget focusIn filter would not. Each caller keeps its own extra settings: the camera view's vertical bar always on, the audio view's expanding size policy. The helper's source now needs QApplication instead of QCoreApplication, and the header needs a forward declaration of QScrollArea.

For the unlabelled combo boxes, setting only the accessible name isn't enough. On Linux a combo box's own name is its current text, which is empty with no device selected. So I'll also add a hidden QLabel buddied to the control, which Qt passes on as its label. That's why the control must already have a parent.

For the swapping pages, a hidden focus widget makes Qt move focus onward to whatever control follows. handFocusOver moves focus to the page being shown, but only when focus is inside the page that is leaving, so it is never stolen from elsewhere. It must run after the new page is shown and before the old one hides.

Tests should check that the column never takes focus, that a focused control out of view gets scrolled into view, that each picker is read by its name even with nothing selected, and that focus follows Record, Stop, Play and Calibrate to Done and back.